The swap loop that perturbs a sample against a bound runs once per drawn swap and is one of the hottest paths in the ruler. Today each instantiation carries a large inline walk over the swapped sample's hits. The narrow-bound case also checks at run time, on every swap, whether its per-member swap facts can be used, even though that is fixed for the whole call. I want this loop leaner and cheaper to run. Accept decisions, move counts and the resulting sample must stay exactly the same for a given sequence of draws.

Right now `perturbate_with` is templated on the point test, the position type and the draws. Inside the per-swap accept lambda sits a `scan` lambda that walks the swapped sample chunk by chunk. It merges `new_pos` in at index `j2` of chunk `cn` and skips index `j` of chunk `co`. When weighted, it passes over a whole chunk if even the chunk's full sum added to `cum` is not above the bound. When unit, it visits every hit with weight 1 and a rank sum of `k`. For `NarrowPointTest` there is also a runtime `use_cache`, set from `cache.stamp.size() == k`, and each swap tests it before looking at the swap facts.

Both costs come from folding everything into one body. The walk is the fallback, used when the constant-time facts don't decide. It still gets inlined into every instantiation, so the hot part of the loop is larger than it should be. `use_cache` can't change during a call, yet the compiler sees it as a per-iteration branch, and the fact-free narrow path carries the fact code it never uses.

I'll lift the walk into a free `scan_plain`, templated on the point test and position type and marked `[[gnu::noinline]]`. It takes the chunk data (flat list, ends, sums, chunk_last, ranks, count) and the swap under test (co, j, new_pos, cn, j2, old_rank, new_rank, rank_sum, key) bundled as small structs, plus a `unit_size` and an out-parameter for the found point. Bundling keeps the call signature short. Keeping it out of line leaves the accept path tight. The body must match the old lambda exactly: the same miss accounting, `last = chunk_end - 1` after a skipped chunk, and members counted as length minus `has_old` plus `has_new`. I drop `chunk_at`, which nothing else uses. For the facts, I'll add a `bool kFacts` template parameter and decide it once in `perturbate_from`. In the `kNarrow` case it picks `true` when `cache.stamp.size() == k`. Wide and general always get `false`. A static_assert ties `kFacts` to the narrow test; it leans on `kNarrowTest` in the function and I still need to confirm that is the `is_same` check I expect. As a guard, the `kFacts` body returns 0 moves if the stamp size doesn't match, which the dispatcher should never allow. The declaration in the class header gains the new parameter too.

A simpler option would be to keep the lambda and just hoist `use_cache`. That removes the branch but still leaves a large walk inlined into the hot loop, so I prefer moving it out.

One edge case: the unit flag is now carried as `unit_size > 0` instead of a separate bool. With `unit` true I pass `k`, so a unit scan with `k == 0` would quietly become a weighted one. A perturbed sample should never be empty, but I'll check that `k` is at least 1 wherever this is reached. The `rank_sum != 0` guard in the facts path stays. Only the `use_cache` part of that condition goes, since `kFacts` now carries it.

Tests should pin down that results are unchanged. For fixed seeds, the move count and the final sample must match across narrow with and without usable facts, wide, and general bounds. Cases to cover: a weightless sample (rank_sum zero, unit scan), old and new positions in the same chunk, the new position landing at the end of a chunk (`j2` equal to its length), and chunks skipped whole before the found point, checking that `found_position`, `found_misses` and `found_cum` are unchanged.